The task list in the header editor is a dead end today. You can pick an element and choose a task type, but "add" and "delete" do nothing, and the list has no context menu. Nothing lets you save the list as a named rule set, load one from the Rules menu, or apply the queued tasks to the loaded study or series. The panel should support the whole cycle: build a task list, keep and reuse rule sets, and rewrite the loaded images. Afterwards the list should be cleared and the patient list refreshed.

Right now TaskPanel is built from just the EditSession and the HeaderState. It builds its controls and keeps the pending-task count in the EditSession in step with the tree's rowsInserted and rowsRemoved signals. It refills the target combo when the task type changes, and it fills the editors in elementSelected. It has no idea what is loaded, what the current image is, or which menus and commands exist. So the buttons and the list have nothing to act on. The fix starts by giving the panel what it needs: the Station for error trapping and prompts, the StoreSelection for what the viewer holds, the CommandTable for menus and command ids, and the MainHooks for startup work.

I want to go through the CommandTable and not wire QMenus directly. The list's context menu, "clear", "save as" and "apply" are all defined elsewhere as command ids. Hooking Cmd::TaskListClear, Cmd::TaskListSaveAs and Cmd::ApplyTasks means the menu bar and the popup run the same code. For the Rules menu I listen to QMenu::triggered and accept only actions whose data is "x". The first action is turned into a disabled "No entries" placeholder with empty data and is reused for the first name when names exist, so the placeholder never loads anything. updateRulesPopup runs once from the initializeControls hook and again after each save.

Adding a task has rules of its own. Series level is refused when the study was loaded at study level. Image level needs a picked image and gets " #n" appended. Change tasks on an instance UID get a fresh UID and not the typed text. Move and Switch need a target element. I keep the selected element's raw value in its own member, because the edit field may have been changed. For Move the applier reads the value from each image anyway, since rule-set tasks carry none and images in a series can differ. Delete acts only when the current item is also selected. updateButtons enables Add only with a selected element and loaded viewer files, and Delete only under that selection rule. It is re-run on selection changes, on studyOpened and on imagePicked.

Applying has to refuse while the station is busy loading, because what is loaded is not settled. It also refuses when there are no viewer files, no study UID or no load level. I take a snapshot of the selection and the task list before opening the EditForm. I also forget the current image, since its file is about to be replaced. The work runs inside the form through StudyUpdate. Afterwards the list and the selected element are cleared, timerRefresh is switched off and RefreshList is run. An update that was cut off may leave files in the staging folder, so recovery runs from the prepareDataFiles hook under the station's trap.

MainForm has to pass the extra arguments. The header test harness needs a CommandTable filled by MainCommands::build before the panel is made, because the constructor looks up menus and hooks commands. Loading a rule set asks whether to run the tasks at once, and calls processEvents while it appends them.

For tests I make the modal run a replaceable execDialog function, so a test can drive applyTasks without a blocking dialog. A test should check these things: Add is disabled until an element is chosen and images are loaded; an Image task without a picked image shows a prompt and adds nothing; a Series task on a study-level load is refused; Change on an instance UID stores a new UID; Delete removes only a selected row and updates the pending count; applyTasks refuses while busy and leaves an empty list after it runs.